The per-frame trace records the player's name, position, velocity and gravity, but not the gravity radius. Without it, a trace cannot show whether the player picked up the power-up on a level. The player entry in each trace line should also carry the radius, so tests and tools can follow it frame by frame.

The trace writer emits one JSON-like line per frame. When a player is present, the line holds a "player" object with name, x, y, vx, vy, gx and gy, and then the "texts" list. The radius that decides how far gravity reaches is missing. So the Level1 solution run cannot check that the power-up raised the radius from 3 to 5. I append a "radius" key as the last field of the player object, after gy. Putting it last keeps existing consumers working, since they look keys up by name. The solution-run reader then gains a radius field parsed the same way as gx and gy.

In the writer test here, the box body created by the test world probably has no radius set, so the expected output reads "radius":0. I rename the test to mention the radius. The test should pin the exact field order and number formatting, with 0 printed without decimals, matching how gx prints. I still need to check where the writer gets the radius from the player's component.